The main menu's button captions, such as ИГРАТЬ, НАСТРОЙКИ and ВЫХОД, are baked into the drawn artwork as fixed Russian text. Other languages can't change them. The drawing code that produces the menu, panels, HUD and high-score screens should render its captions in the player's chosen language. The game can then be offered in languages other than Russian without redrawing assets by hand.

Right now MainButton(index, lit) keeps a static array of six Russian captions. It passes kCaptions[index] straight into CaptionEmbossed, once for the lit look and once for the unlit look. Nothing between the array and the drawing call can change the language, so the text comes out in Russian no matter what locale the player picks. The same pattern repeats in the menu background, bike choice panel, high-score panel, side panels and race HUD head.

I'll pass a const Catalogue& into MainButton, the same way the sibling drawing functions receive it. The array stays as Russian source strings, each wrapped in N_() so the extraction tooling can find them. I look the caption up once, into a std::string, before drawing, so both branches use the same translated text. Wrapping the strings at the point of use in each branch would also work, but it would write the lookup twice. The bigger problem with that approach is that the static array would keep holding untagged literals the extractor can't see.

Every caller of MainButton now has to supply a catalogue, and I still need to check them all. A translation may be wider than the Russian caption. The button width is fixed by kMainButtonWidth, so long captions need a look. A test should confirm that an empty or identity catalogue renders the same captions as before, and that a stub catalogue swaps in the translated text.